The status bar does all of its text-fitting work inside every repaint. Each time a panel is painted, it works out a smaller font for text that is slightly too wide and elides text that is far too long, even when nothing in the panel has changed. Panels that update often, such as a coordinate readout, make this cost add up. The wanted result is that panels look exactly as they do today, but the fitting is done only when a panel's text, the bar's size or the bar's font changes, not on every paint.

Today `SetPanelText` stores the raw UTF-8 text and a plain `QString` copy in `shown`. `paintEvent` then does the real work for each panel that overlaps the dirty rect. It builds the text rect from `PanelRect` inset by `kTextMargin`, calls `FitFont(font(), text, width)`, and elides the result with the fitted font's metrics. Every exposure, hover or partial update redoes this measuring, even for text that easily fits.

The fix is to move that computation to the moments when its inputs change and keep the result on the panel. `Panel` already has `shown`, so I give it a `QFont font` next to it. A new `Fit(panel)` fills in both fields. `SetPanelText` calls it after the early return for unchanged text. `resizeEvent` and `changeEvent` (on `QEvent::FontChange`) refit every panel from 1 to `PanelCount()`, because the width or the base font has changed. `paintEvent` then only sets the stored font and draws `shown` into the text rect. I factor that rect out as `TextRect` so that fitting and drawing cannot disagree about the width. The constructor's aggregate initialiser gains one more `{}` for the new field.

Even inside `Fit`, calling `FitFont` for every short label is wasteful. So I want a cheap first check: sum per-character advances and accept the text as plainly fitting when the sum plus one pixel is at most the width. That check lives in a small `TextFitter` next to `FitFont`. It caches a `QFontMetrics` and a map of advances, and drops both when the base font changes. Surrogate pairs simply report "does not fit" and fall through to the full path. This keeps the check correct, if not always optimal. `QtLabel::FitText` can use the same fitter through a `Fit` wrapper that returns the base font when the plain check passes. I would hoist the label's `FitFont` call rather than duplicate the check. In the same spirit, `QtDrawingArea::Line` can skip rebuilding its pen when the colour is unchanged. That cache has to be reset whenever the image painter is begun again.

Edge cases. Text set before the first layout is fitted against whatever width the widget has at that point. The resize refit corrects it, so the resize handler is not optional. Summing advances ignores kerning, so it can differ slightly from the true width. The one-pixel slack and the fallback to `FitFont` are meant to cover that, but it is worth checking near the boundary. Elision still uses the fitted font's metrics, as before.

A test should pin down three cases: text that fits is drawn in the bar's own font and left unchanged, text slightly too wide gets a smaller font and is not elided, and much longer text is elided. After a resize or a `setFont` on the bar, the stored font and text should be refreshed. Setting the same text twice should leave them unchanged.